The jobs are written down in several places: the command line keeps its own list of names, descriptions and windows, and the start window hard-codes six buttons and one menu handler per job. Job-specific switches such as svolgitore, decelerazione and cavo are separate boolean fields. Adding or changing a job means editing all of these by hand and keeping them in step. Every job should come from one table, and a job's switches should come from its own entry in that table.

Today the command-line header defines its own Lavoro struct with nome, descrizione and a FormId, and lavori() returns a std::vector of them. The implementation builds that vector by hand with six entries, tamburo through utilita. MainModel has a separate fixed array of six captions and forms. Argomenti carries svolgitore, decelerazione and cavo as fixed booleans. Every new job or switch touches all three. My plan is to move Lavoro into one shared shell header and have argomenti::lavori() return a const QList<Lavoro>& that forwards to the common table. MainModel takes the list in its constructor, which replaces the constant 6. The per-job booleans become a QStringList scelte that holds the names of the job's own switches that were given. Options that belong to one job then come from that job's row, not from a hand-written list.

Other code needs to change with this. Code that read a.svolgitore and the other booleans has to check scelte instead, probably with a contains test. The reel-specific output path in the runner probably has to go through a generic export call. The help text should still list each job's switches under it. Tests should check that every table job is accepted by name and appears in the usage text. They should also check that a job's own switch lands in scelte, and that the same switch is refused for a job that does not own it.